The user management page draws its own striped page background, with hard-coded band sizes and three colours. Other pages probably draw theirs separately, so the look can drift between screens. The page background should come from the shared visual vocabulary of the application. That keeps this page consistent with the rest and makes a future restyle a one-place change.

Right now `UserMgr::paintBackground` calls `UxPlot::setBackgroundStyle` with two file-local constants, `kBackgroundTopBottom` (6) and `kBackgroundStrip` (5), plus the colours #e7ebee, #d6d9dc and #e7ebee. That is a private copy of what is probably a common page look. I want the call to go through the project's ECG vocabulary helper, `UxEcgVocabulary::setPageBackground(this)`, so the page stops owning those numbers. Once nothing uses the two constants, I drop them. The list widget's #ebebeb fill and its drop shadow stay as they are, because they style a panel rather than the page.

I still need to confirm that the vocabulary header exists and exposes `setPageBackground`. I also need to check whether it keeps the same band sizes and colours. If it doesn't, the page will look slightly different. That may be intended, but it should be stated. A test should check that `paintBackground` still gives the page a background style equal to what the shared helper applies elsewhere. It should also check that the list widget's colour and shadow are unchanged, including that calling the method again does not add a second shadow effect.